The test RegionTest.AFailingRoomStopsTheRegion is flaky on busy machines. The region paints five rooms with a pool of painters, and the third room is refused. The test assumes exactly two rooms finish before the failure. In practice a freed painter can pick up room four before the refusal reaches the pool. Then that room is painted and its cost shows up in the failure, and the test fails wrongly. The test should accept that outcome and still check that the cost matches what was actually painted.

Right now the test catches PaidStepFailed and checks the message. It then asserts that e.cost["steps"] has exactly 2 entries and that e.cost["usd"] is about 0.022. Last, it checks that r1 and r2 have both a .png and a .sketch.txt, and that neither r3.png nor region.json exists. The counts of 2 and 0.022 assume the failure of r3 stops all other work at once. With several painters running, the one that finished r1 or r2 can take r4 while r3 is still waiting on its HTTP 400. That is a real race in the test's assumptions, not a bug in the region. The pool's own test, RegionPool.NoJobStartsAfterAFailure, is where "nothing starts after the failure" belongs.

So rather than pin an exact count, I'll work out what got painted from the files on disk. I check r1, r2, r4 and r5 for a .png and collect the ones that exist. For each of them I also expect a .sketch.txt. I require at least two, with r1 and r2 first. I then require the number of cost steps to equal the number of painted rooms, and usd to be 0.011 per painted room. This keeps the useful link between cost and output even when the count varies. It is better than just loosening the check to "two or more steps", which would let a wrong cost through.

To compare after the try block, I copy e.cost into a Json declared before it. I assert it is an object, because when "no failure" is reported it stays empty. The negative checks on r3.png and region.json stay as they are. The code needs <string> and <vector>.